Today a file added to a zip entry list is checked only for being the same file, by identity, when it is finally read and written. A validator may have read parts of that file and approved those bytes, yet the bundle can still receive different bytes at those places. The bundle should fail to write in that case, so it only ever holds what the checks vouched for.

Right now `ZipEntries::AddFile` with an identity calls `CheckFile` and then `AddCheckedFile`. That builds a `ZipEntry` holding the kind, path, identity and an optional `ConfinedFolder`, and the write later confirms the file is still that identity. The identity comparison can't tell whether the bytes a validator read, such as the PE image checks reading through `ImageFile`, are the bytes that end up in the archive. I'll let both `AddFile` and `AddCheckedFile` take a `std::shared_ptr<const ReadDigests>` that defaults to null, and store it on the entry as `entry.reads`. `AddFile` forwards it with an explicit null folder. It's shared so the validator's `ImageFile` and the entry can both hold the same record without copying it. Existing callers don't have to change.

The writer side still needs a look. Wherever entries are read for writing, the recorded ranges have to be compared and the write has to fail with the "file changed" error when they differ. A test should cover both overloads, checked and unchecked, with two cases. A digest that matches a prefix should write the full content, and a mismatching digest should fail with `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` naming the path, leaving no partial output behind.